The main window has no assistant behind it. The chat panel sends nothing anywhere, and no session log is recorded. The saved AI settings are never read, so they control nothing. What should happen: typed messages and parameter questions reach the assistant, and the visualizer choice is applied and remembered. Tooltips should follow the settings. The chat input should only be enabled when the chosen provider can answer. On a first start, a beta data-sharing notice should appear once and be remembered after it is closed. Users need to know what gets shared, and a chat that silently goes nowhere is confusing.

Right now MainComponent hands only the parameter state manager and the sequence player to patchManager. There is no AIService member at all. chatConversation has no service behind it, and the chatPanel callbacks are never connected. I am adding an AIService built on processor.apvts, declared after patchManager. The setup goes into small private helpers so the constructor stays readable. One helper links the state manager and passes the session logger to paramStateManager, processor and patchManager, then gives chatConversation the service. The logger pointer can be null if the data folder cannot be written to, so every receiver has to cope with nullptr. Another helper connects chatPanel's send, parameter-question and visualizer-type callbacks to the service. The visualizer change also saves the settings.

The sharing notice must not appear before the window is on screen, so I queue it with callAsync through a SafePointer. If the window is gone by then, nothing happens. For tests, I don't want a real modal dialog. The presenter is therefore a public, replaceable member that starts as StartupDialogs::onScreenNotice(). A test can swap it out right after construction, and because the notice is queued, the swap lands before it fires. Closing the notice in any way should record it as seen. The tooltip window is a unique_ptr that only exists while tooltips are enabled, and hasTooltipWindow() exposes that to tests. The implementation file also needs the SessionLogger include and the new helper definitions.

Tests should cover three cases. On a first start the notice shows once with the expected title and text, and the seen flag is false until the close callback runs, then stays saved. On a second start nothing is shown. A settled installation opens no dialog, has tooltips on, has chat enabled for the local provider, and writes a session_meta event with the provider and model. A cloud provider with no key leaves the input disabled, and show_tooltips false means no tooltip window.